Reading a model's drawable records is slow when records refer to one another by id text. Today every reference is resolved by walking the whole model again, so large models load in roughly quadratic time. Each reference should resolve quickly. The results must stay exactly the same, including for duplicate ids and for junctions that share an id.

At the moment, PersistDrawables calls ResolveRefs on each new record. Drawable, Link, Swimlane and Tag then resolve a text reference with model->FindObjectById or FindDrawableOrJunction, and each of those walks every drawable in the model. I plan to build one index of the model's drawables per read and carry a pointer to it in GuidScope, next to readMap and held. It defaults to null, so every other user of GuidScope behaves as before. The lookups (FindObjectIn, FindDrawableOrJunctionIn) should use the index only when it was built on the same model they are handed, and otherwise fall back to the walk.

Reads can nest, and one read can throw partway through. The scope's previous index therefore has to be restored by a guard whose destructor runs on any exit, so that no pointer to a destroyed local remains. I only build the index when the model really is a Model.

The tests need to show that the index gives the same answers as the walks:
- the first duplicate in depth-first order,
- a drawable preferred over a junction with the same id,
- ids longer than fifteen characters,
- an empty or null id.

They also need to show that the enclosing index is back in place after a read finishes.